The blending table only checks additive GL_ONE, GL_ONE blending, which ignores alpha. Nothing confirms that ordinary source-alpha, one-minus-source-alpha blending works. An untextured draw over black should come out at 40 % of white.

Every blending row in BlendingPassesAndFrames uses GL_ONE for both factors, or zero to switch blending off. GL_ONE, GL_ONE simply adds source to destination. So the table cannot tell whether the fragment's alpha actually reaches the blend stage, and a wrong or ignored alpha would still pass every row. The most common blend setup, GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA, has no case at all.

I'm adding one row that uses those factors with no textures and a black clear colour. Black makes the destination term zero, so the result is just the source colour scaled by its alpha. For an untextured white draw at 40 % coverage, 255 times 0.4 gives exactly 102 per channel, so rounding shouldn't blur the check. I still need to confirm where the 40 % alpha comes from for an untextured draw in this fixture. If the renderer currently drops or overrides that alpha, the fix belongs elsewhere. I'll declare short local names for the two factors, next to one, so the row stays readable under the clang-format-off block.